The template editor's item lists do not always match what the merge build reads. For an Excel source it reads the sheet through its own path and reports the last used row 0-based. For a CSV source it has no way to list the item names from the file's first line. Item n in the editor should be the same column the send uses, so conditions and addresses point at the right data. A CSV header in code page 932, quoted fields containing commas, an empty file and a missing file should all behave as the build does.

Today readSheetSource opens the workbook with core::F_OpenBook, asks core::S_GetMaxData for the last column and last row (both 0-based, negative when the sheet is empty), and reads row 0 cell by cell. That is a separate reading from the merge build's, which goes through sending::RowSource. Nothing in the template-sources code reads a CSV header at all. So the editor can disagree with the build on column count, row numbering and how a CSV line is split or decoded.

I want both readers to build a sending::TemplateRecord (kSourceSheet with SEND_TABLE, or kSourceCsv) and take the titles from a RowSource, dropping its empty element 0. Reusing the build's reader is better than writing a CSV parser here or keeping the spreadsheet helper. It gets quoting and code page handling for free and keeps the two from drifting apart. SheetSource loses lastColumn. lastRow becomes the build's 1-based value, with 0 for an empty sheet, and empty() checks titles. For sheets, RowSource raises exceptions. No-such-sheet and bad-index errors must still reach the caller. Any other failure is shown through ui.notify with the title "MS Excel" and gives nullopt, as before. For CSV, a missing file should raise orvx::Error 32001, per the header comment, which also lists 32002.

The existing sheet test changes from 119 to 120 and stops checking lastColumn. The new test should pin down several things. A quoted field keeps its comma and loses its quotes. A cp932 header decodes to the expected names. An empty file gives no items. A missing file throws Error with number 32001. The test file needs base/error.h. Callers of lastRow, such as frmPatern, probably need a look for the shift to 1-based.